Inconsistency messages that carry a '&' placeholder come out wrong in some places. The participation listing and the simulation output, both as text and as JSON, print the raw catalogue text with the '&' still in it, while other places fill it in. Every place that shows an inconsistency should produce the same filled-in text.

In this file, EscreverInconsistencias builds each line by reading DE_MENSAGEM, trimming it, and replacing '&' with the trimmed ConteudoCampo(). The list dialog and the file-task JSON repeat those same two lines. The participation text output and the simulation JSON never do the replacement, so a message like 0225 shows a stray '&'. Fixing only the two broken places would leave five separate copies of the rule that could drift apart again. So I am pulling it into one helper, TTextoInconsistencia::Texto, and calling it from this closing report and from the other inconsistency sites as well.

Here the output stays the same, because the helper keeps the same trim-then-replace behaviour. I keep the local conteudo in the file-task code because it is probably still used elsewhere there. One edge case is an empty content value: the '&' should simply disappear. A test should check that participation marking and simulation, in both text and JSON, print message 225 with its sentence filled in and no '&' anywhere.